Several test and fuzzing sources do not follow the project's formatting rules. They have lines well past the column limit, a `while` loop with its body on the same line, a chained conditional squeezed onto one line, and long initializer lists wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and keeps any format check from passing. These files should be brought into line with the house style, and no test should change its behaviour.

Most of the ReadMe import tests were laid out by hand. The `titles` array in `GeneratedProject`, the `brackets` table in the round-trip test, the `items` lambda's vector and the `fields` vector in `ExpectNoLineLost` are all packed past the column limit or broken at arbitrary points. The diagnostic in the round-trip test is the worst case. Its `while` loop and body sit on one line, and the `ADD_FAILURE()` stream that prints the differing lines is a single very long line. The nested conditional that picks `expected` in the decode test is also all on one line. These lines compile and run fine. The formatter just disagrees with every one of them.

The cause is simple: these files do not match what the formatter produces. The same thing shows up in the fuzz target, whose field pointer list is packed across a few lines, and in the CLI import test, where the command strings and the INI key list are wrapped by hand. So I'm treating this as one formatting pass over every affected source, not a fix to one file.

I'll let the formatter produce the layout rather than tidy things by eye. Otherwise the next run would just move things around again. Loosening the formatter's settings so it accepts the current layout would be the wrong fix. The other sources already follow the style, and the problem here is a few files that drifted from it. The result is a few idioms that look unusual but are what the tool produces. The chained `?:` for `expected` gets its branches aligned on separate lines. The `items` and `fields` initializers become column-aligned grids. The fuzzer's brace list ends up with one pointer per line. The `while` body goes onto its own line. The `ADD_FAILURE()` chain splits at `<<` operators.

The one thing I have to check closely is that nothing changes except layout. Many literals are Shift-JIS text built with `Sjis(...)`. The history text for `p.SectionText[history]` is already two adjacent string literals, and only the call is rewrapped. The pieces keep their exact contents and order, so the concatenated bytes stay the same. The expected line lists passed to `SjisAll` keep the same elements in the same order, and only the breaks between them move. The multibyte literals matter here because the formatter's width counting for them may differ from what the eye sees. I'll accept its breaks as they are and not hand-adjust them. I'll also make sure no break lands inside a literal.

No other code needs to change. No identifiers, test names, assertions or expected values move. The `ADD_FAILURE()` message still prints "line ", the index, and the two bracketed lines with "-" for a missing one, exactly as before. The CLI test still builds the same shell command with the same quoting around `BW_CLI`, the stdout and stderr paths and the `--home` and `--date` arguments.

For verification, the existing suite is the test. Every case in the ReadMe import tests, the CLI import test and the fuzz target should build and pass exactly as before, because behaviour is untouched. Beyond that, running the formatter over these files a second time should produce no changes. That confirms the layout is stable and that a formatting check will pass on them from now on.